The stop-signal test for the mail sender sends SIGTERM after a fixed 300 ms sleep. It hopes the send is already waiting by then. On a slow machine the signal can arrive too early or too late, so the test is flaky. Its duration bound also has to absorb that sleep. The signal should come only once the send is really in its wait, and the bound should measure the abandon alone.

Today StopSignalAbandonsTheWaitAtOnce spawns a killer thread that sleeps 300 ms and then raises SIGTERM. It then checks that the send ends with TMonMail::kTexteAbandon within 300 + 1500 ms. The sleep is a guess. If the machine is slow, the send may not have contacted the scripted peer yet when the signal lands. Then the test exercises a different path from the one it names. The upper bound is also padded by the sleep, so a slow abandon can slip through.

The scripted peer now notifies a condition variable when it receives a line and offers WaitForReceived. So the killer can wait for the server to have one received line, with a 10 000 ms cap, and signal then. At that point the send is in its wait. Since the kill follows that event and not a timer, the bound drops to 1500 ms against a 30 s deadline. If the wait times out, the kill still happens, and the assertions report the failure. The lambda must now capture pair by reference. The later case, where a stop is asked before the send, stays unchanged.